Several test files each carry their own private copies of the same small helpers. One is the function that catches an exception of a given type and returns its message, or an empty string when nothing is thrown. Others re-run the test program as a child process and wait for its exit code, or feed lines to a Python reference script and read hex back. These copies drift apart and clutter every test file. The date-time tests should use the shared version of the exception-message helper, not their own, and assert exactly the same messages as before.

The date-time test file defines a local template, Thrown<E>, inside its anonymous namespace. It runs an action, catches const E&, and returns e.what(). If nothing is thrown it returns an empty string. Any other exception type passes through uncaught, so the test reports it as an unexpected exception. The file calls it in many places: for the Feb 29 out-of-range check on 1900 and 2001, for the table of unpack failures, for the InvalidPrecisionErr cases, for the checks that every class is a DateTimeErr, and for the decode-error table. This helper is generic and has nothing to do with dates. Other test files in the same effort are already dropping their own hand-rolled helpers. The registry tests are losing fork/execl/waitpid plumbing in favour of a shared child-case header, and the settings-decode tests are losing their temp-file Python runner and hex loop. So this file should use a shared Thrown too.

I'll include a shared header, testing/thrown.h, next to testing/judges.h. I'll assume it exposes Thrown in the qtest namespace, like qtest::RunChild and qtest::Unhex in the sibling files. Then I delete the local template and qualify every call as qtest::Thrown<...>. I qualify each call rather than adding a using-declaration. That keeps it obvious at each call site where the helper lives, and it matches the qualified style the registry and settings tests now use. The longer names push a few EXPECT_EQ calls past the line limit, so they need rewrapping. The precision check and the two decode and out-of-range calls get broken differently, but their arguments stay the same.

What the shared helper must do is the main thing to get right, and I still need to check that header. It has to keep the exact behaviour the assertions depend on. It must catch only the named type by const reference, so that a DateTimeErr catch still sees derived classes. That "every class is a DateTimeErr" check relies on catching by base. It must return what() unchanged. It must return an empty string when nothing is thrown. If the shared version added a prefix, or caught std::exception broadly, or returned a sentinel on no-throw, the out-of-range and decode messages would stop matching or would hide wrong exception types. It also has to accept the lambdas used here, and the std::function members stored in the unpackFailures entries.

The function header that the old template needed may now be unneeded in this file, but the unpackFailures table still stores std::function actions. So I leave the includes alone except for adding the new one.

Beyond this file, the build has to make testing/thrown.h visible to this test target, the same way testing/judges.h already is. Other test files that keep their own Thrown copies could move over too, but I'd check each one rather than assume they exist.

For testing, no new cases are needed. Every existing expectation should pass with identical message strings. Those cover year 1900 and 2001 out of range, unpack errors for negative and too-large values, the invalid precision for Unpack(3), Unpack(-1) and Encode, and each bad-text decode case tagged with its input. Passing them shows the shared helper behaves like the one it replaces. That includes the base-class catch through DateTimeErr, which is the case most likely to break if the shared version catches differently.